When the viewer (torv) writes a picture or scene past the process's file-size limit, the whole program is killed. Instead, the write should fail with a reason, and the viewer should report the picture or scene as unwritten and keep running. That way the session and any unsaved scene are not lost.

Today main goes straight into argument handling and never touches signal dispositions. When a write grows a file beyond the file-size resource limit, the kernel raises SIGXFSZ. Its default action terminates the process, so the viewer dies mid-save. Whatever error reporting the save paths have never gets a chance to run. If SIGXFSZ is ignored, the same write instead returns an error with EFBIG, which the existing stream or write checks should treat like any other I/O failure. Ignoring it once at the top of main is simpler than a handler, because there is nothing useful to do asynchronously. I need to include csignal.

I still need to check that the picture and scene writers actually check their stream state after writing and flushing, and report the failure. Otherwise the error would be silently swallowed. A test should lower RLIMIT_FSIZE, attempt a save, and confirm that the process survives, that the file is reported unwritten, and that a partial file is not mistaken for success.